When the mail checker talks to a JMAP server, every Email/get asks for each message's preview text. This happens in the full check, the repeat check and when fetching messages, and it happens even when the user has turned off reading of previews. The preview is usually most of the bytes in each answer, so the checker downloads data it never shows. Previews should be requested only when they are going to be displayed.

Today EmailProperties() walks the JmapEmailProperties list and copies every name into the properties array. Each Email/get takes that array: the per-mailbox gets in FullCheck, the created and updated gets in RepeatCheck, and the batched gets in FetchMessages. So "preview" is always requested. The client already has a ReadPreviews setting, probably the user's choice to show preview text. The server knows nothing of it and sends the preview anyway, and that is the bulk of each reply.

The simplest fix is to give EmailProperties a boolean and skip the "preview" entry when it is false, comparing each name with std::string_view. Each call site then passes ReadPreviews. I prefer this to keeping a second property table without preview, because two lists would drift apart. I also prefer it to removing preview from the shared table, since other code probably relies on it when previews are on. In RepeatCheck the updated request is copied from created, so it picks up the same list without further work. One point still needs a look: whatever parses the Email/get response must tolerate a missing preview field. It should leave the preview empty rather than fail or drop the message. Another open question is what happens when ReadPreviews changes while the client is running. Messages already cached keep whatever preview they had, and I should confirm that is acceptable.

A test should check the properties array in each of the three request paths. With ReadPreviews off it should contain no "preview" entry and every other property in its usual order. With it on it should match the full list.